When the program cannot create its comms trace log (for example, something already sits at that path), the contact stops before anything is sent, behind an error box. Unattended runs from the command line or the scheduler are worse: a box waits for an answer nobody gives, and the Autolog says only "Downloading failed." without a reason. A trace log is diagnostic only and should never stop a contact. Unattended, no box should wait; failures should go into the Autolog with the file and the cause. A contact started by a second copy should also leave the user's manual/automated choice as it was.

Today TCore::StartContact opens the port and then calls CommsLog::Start. If that fails, it shows the error through MsgBox->ShowAlways, hangs up and returns. FormAuto->Reset() only runs after that point. The end-to-end suite pins this down: it makes a folder where "Comms Log.txt" should be and expects the message "Cannot create file" and no 'O' frame sent. So a trace file the disk refuses ends the whole contact, and because ShowAlways shows a box even while automated, an unattended run sits on a dialog. The Autolog, meanwhile, only records that a step failed and never why.

I'll make the trace log optional. CommsLog::Start reports its failure reason through an out parameter. The contact then shows a plain warning, with the native path and the reason, and carries on instead of hanging up. I'm moving FormAuto->Reset(automated) ahead of the port opening. That way anything that goes wrong from there on, the port and the trace log included, can reach the automated contact's first line. I could keep the hard stop and just soften the box, but that still loses a download over a diagnostics file. That is the wrong trade.

The unattended part belongs in TMsgBox rather than at each call site. The message box context gains an unattended notion. In that state every box answers OK without showing, and errors and warnings are told to the contact. While Automated is merely selected, only the ordinary boxes are told; ShowAlways still shows. On the Auto side, a failure told while a step's action runs probably gets appended to that step's end line, before its empty line. Once the contact has ended, it becomes a line of its own. That needs a look in the Auto form. The download failure then reads "Downloading failed. " followed by the reason: "The downloaded data could not be written to …" with the OS error, "Cannot create file …" with "No such file", or a short-file message beginning "The file on disk holds ". Export copy failures get the same treatment.

There is also the second-copy request. Core->ExternalAutomationRequest currently leaves RadioAutomated checked after the contact. That silences later boxes for a user who had chosen Manual, so the contact should give the user's choice back when it ends. Edge cases: with the program folder's disk full, even the Autolog can't be written. The unattended contact must still end without a box, the program must still exit, and the logger must keep its run with no 'F' frame. The command-line tests that expected a port-failure box now expect none unattended. The second-copy case now expects only langText(51) and Manual checked.

In this test file, the old test that expects a stopped contact goes. I'll give expectDownloadFailedWithRunsKept a reason prefix, check lines 2 and 3 with startsWith, and check that line 4 is empty. That is more robust than an exact list, since the OS error texts vary. A small notWritten() helper will build the "could not be written to" prefix for auto-001.dat. The test that ran the download by hand after a failed automated one should use expectDownloadFailedWithRunsKept instead of its own exact assertion. I'll add the includes for CommsLog and TMsgBox.

The new tests need to pin down four things. First, a trace-log folder in the way produces exactly one message by hand: it starts with the "Cannot create file" text and carries a reason. Second, unattended with the same folder there are no messages. The Autolog's first line starts with " Starting connection. " plus that text, the contact reaches " Connection closed. All done.", and the logger is downloaded and cleared. Third, the full-disk unattended run, under a FileSizeLimit of 0, still ends cleanly. Fourth, a second-copy request with Manual selected ends with Manual still checked, so ConfirmExit's box shows again. I'll also attach the Autolog dump to the abort test's assertion to make failures readable.